The shipped program's end-to-end tests cannot check what happens when a control-value file gets only partly written during a search. The case to cover is a write refused by the process file-size limit, where the initialisation's file fits but the larger file written during evaluation does not. For that, the test support library needs a way to start a program with a file-size limit applied. It must also capture the program's combined output and exit status, so the test can check that the run ends with status 1 and a report, and that no model runs on the file.

The test support code has only RunCommand, which runs a shell line through popen, reads the output with fread, and reports the exit status from WIFEXITED/WEXITSTATUS. A signal death comes back as -1. Through this route I cannot put a resource limit on just the child without affecting the test process or building a ulimit shell line. Even then, a write past the limit raises SIGXFSZ. That signal kills the program by default, and then the program never reaches the code that reports "Can't write file".

So I want a helper that takes an argv vector and a byte limit, forks, and in the child sends stdout and stderr into one pipe. The child then sets SIG_IGN for SIGXFSZ, which stays ignored across execv, and sets both the soft and hard RLIMIT_FSIZE to the given value before execv. Because the signal is ignored, the write fails with an error instead of killing the process, and the program's own checks get to see it. If execv fails, the child calls _exit(127). I flush stdio before the fork so buffered test output does not appear twice.

In the parent, I close the write end and read until EOF, retrying on EINTR and stopping on any other error. I then call waitpid, also retrying on EINTR. For the status I return the exit code, or 128 plus the signal number if the child was killed, so a crash stays distinct from status 1. The shipped-program test should check status 1, the tail of the output ending in the write report and "Run method error!", and that the model never ran on the truncated file.